The oscillator test and the shared gen2 test rig each have their own copy of the code that wires a signal-driven source into a node's input pin. I want that wiring to live in one place that every gen2 test uses, so the copies cannot drift apart.

Today the oscillator test's OscPatch::feed builds its own fill lambda. That lambda calls the signal once per frame at clock plus index. The test then wraps the lambda in a streaming FunctionSource, adds it to the engine and connects its output 0 to the given pin of osc. It also declares its own Signal alias as std::function<float(int64_t)>. The shared rig's Patch::feed does the same work, except that it takes a streaming flag and returns the source. I plan to lift that body into a free rig::feed taking the engine, node, pin, signal and streaming flag (default true), returning the FunctionSource. Patch::feed will forward to it.

In this file I include gen2_rig.h, take rig::Signal instead of redeclaring the alias, and make OscPatch::feed a one-line call. The source stays streaming by default, so the oscillator's input behaviour should not change. The existing oscillator tests should still pass unchanged. That shows the wiring, clock offset and streaming default carried over.